Two peer-fault tests are harder to read and maintain than they should be. The test that checks the virtual libusb defines every usb function imported by ftdi_eeprom, avrdude and the two libftdi copies they load carries its own popen-based word collector and a C++ loop. A failure there gives one assertion per missing name, with no single readable list. The flash test decodes the whole EEPROM through the program-data structure just to check two strings, and it also asserts max power. Both tests should state their intent directly and report failures plainly.

Today the symbol test builds its own `Words` helper. It opens a shell pipe with popen, scans whitespace-separated words into a std::set, and pulls in cstdio and set to do it. The test then runs nm on the preload library for defined names. It runs ldd on ftdi_eeprom and avrdude to find the libftdi each one loads. It asserts there are four importers, and for each importer it runs nm again and checks every undefined usb name against the defined set. That is a lot of C++ holding together what is really shell plumbing. A missing symbol shows up as scattered EXPECT_TRUE failures.

I want the whole comparison to live in one bash script that RunProgram runs. The tools and the preload path go in as positional arguments, so $0 and $1 are the two programs and $2 is PINWRIGHT_PRELOAD. A small `names` function wraps nm -D, takes the last field, keeps names matching `(lib)?usb_`, and sorts them uniquely. The importer list is the two programs plus whatever libftdi paths ldd reports. If that list does not hold exactly four words, the script prints a message naming it. comm -23 over process substitutions then prints each name that is imported but not defined. The test expects stdout plus stderr to be empty, so any failure reads as a plain list of the missing names. I use process substitution, so the shell has to be /bin/bash and not sh.

I could keep the helper and just tidy the loop. The per-importer detail is worth little, though: one combined diff is enough to act on. Moving the logic into the script also removes the popen helper and three includes. One edge case is lost. The old code checked that each importer imported at least one usb name. The union no longer catches a binary that imports none, but the count of four importers still guards against ldd resolving the wrong set. An nm or ldd error would land in stderr and fail the test as well, which is what I want.

For the flash test, decoding through DecodeFtEeprom means setting up four char buffers and an FT_PROGRAM_DATA just to read the description and serial. I would rather read the two string descriptors straight from the image. The pointer for the description sits at offset 0x10 and the one for the serial at 0x12, so I read those through an `FtEepromString(image, offset)` helper. That helper has to exist in the d2xx EEPROM image code. If it is not there yet, I need to add or expose it next to FtEepromImage and check that it follows the same descriptor-pointer layout the decoder uses.

I also drop max_power=100 from the configuration and the MaxPower assertion. Without a decode there is nothing convenient to compare it against. The test is about ftdi_eeprom writing its configured strings into the bench's EEPROM file, not about power fields. The size check against image.size() stays, so a short or oversized file still fails before any string is read.

The tests should then pin down three things. Every usb symbol the four importers need resolves in the preload library. Exactly four importers are found. The flashed file holds "Pinwright Flashed" and "PW000077" at the expected descriptors.